The declarations in the brellox listing header do not follow the project's formatting style. The blank line between `<iosfwd>` and the nlohmann json include is off, and continuation parameters in two function declarations are misaligned. Bring the header in line with the formatter output so style checks stay clean.

The header declares the JSON builders for the listing views. In both `UsersJson` and `ConfigJson`, the second line holding `bool with_passwords` sits too far left. It lines up with something that looks like an older, shorter return type, not with the opening parenthesis after `nlohmann::ordered_json UsersJson(` and `ConfigJson(`. The include block also has an empty line between `<iosfwd>` and `<nlohmann/json.hpp>`. The formatter probably wants those as one run, since the project header `"tools/brellox/codec.h"` already forms its own group after a blank line. This is whitespace only. Signatures, includes and namespaces stay the same.

I could reorder the includes or turn to clang-format's include-category settings. I'd rather just match what the formatter produces for this file. Callers and the definitions in the source file need no change. No behavioral test applies. The only useful check is that a format-check run over the header reports no diff afterward, and that everything still compiles unchanged.